The switch box control repeats boilerplate that other skinned controls also carry. It builds its tooltip by hand, tracks hover with its own TRACKMOUSEEVENT call, restores DC selections by hand in DrawItem and CalcFixSize, and works out the outer window size from the client size with inline code. The same patterns are being unified across the control library, and the switch box should follow them. Painting, hover highlighting, tooltip behaviour and auto-sizing must stay exactly as they are. What improves is consistency and robustness: no GDI object should stay selected if a drawing path returns early.

Today CUSwitchBox::SetTooltipText creates the tooltip on first use. It creates it inactive with a max width of 400, then either updates tool 1 or adds it over the client rect, and finally activates or deactivates it according to the activate flag. ActivateTooltip only acts when a tool exists. OnSize moves the tool rect to (0, 0, cx-1, cy-1). OnMouseMove starts leave tracking once and invalidates, and OnMouseLeave clears m_bMouseOver and invalidates. None of this is specific to the switch box, and the same sequence probably sits in every skinned button-like control. I want each piece to be a single call: SetControlTooltip, ActivateControlTooltip and FitControlTooltip from UITooltip.h, and BeginHotTracking/EndHotTracking from UIHotTrack.h. They take the tooltip, the window and m_bMouseOver by reference, so the member state stays where it is.

The drawing code is the bigger risk. DrawItem selects the background bitmap and the font into a memory DC and restores them only at the end. It already returns early when the compatible DC cannot be created, which happens before any selection, so nothing leaks there now. It is still fragile: any early exit added later between select and restore would leave the bitmap selected in a DC that is about to be destroyed. CalcFixSize has the same shape with the font on a client DC. The other controls are moving to CTbSelectObject from TbGdi.h, a scoped selection that restores on destruction, so I use it here too. I wrap the font with AfxGdiHandle(GetFont()), the same way the static control does. In DrawItem the guards go out of scope after the BitBlt, so the blit still reads from the DC while the bitmap is selected. The mem DC is declared before the guards, so they are destroyed first and the restore happens before the DC dies. That ordering matters and I keep it.

CalcFixSize measures the items and then turns the client size into a window rect. It adds the frame difference (window minus client) and, when move is set and there is a parent, maps to parent coordinates and calls MoveWindow. UIFitSize.h offers FitWindowToClient, which the static control also includes. I pass CSize(width, height), no extra padding and the move flag. The padding argument is 0 because the existing code adds no padding beyond the frame, so that keeps the sizing as it is. The helper must return the same rect as before: screen coordinates, and parent-client coordinates only when a move happened. I should check that it handles a null parent the same way, skipping the move. The width of 20 for no items and the height rule (22 when at most 16, otherwise plus 5) stay unchanged in this function.

I considered leaving the switch box alone and converting only the static and progress controls. That would leave one control whose tooltip and hover behaviour can drift from the rest, which defeats the purpose. A base class, like the CUSkinInit template the static and progress controls now derive from, does not fit here. The tooltip and hover logic is per-instance state on a CButton subclass, so free helpers are the lighter fit.

The include list changes: TbGdi.h, UIFitSize.h, UIHotTrack.h and UITooltip.h are added, and UISkin.h is kept but re-sorted.

Tests should pin down that CalcFixSize returns the same window rect for given items and font, with move set and not set. A capture of the drawn control before and after should match pixel for pixel. The tooltip tool rect should follow OnSize. The hover flag should flip on mouse move and mouse leave and trigger a repaint.